The deflate threads benchmark reports only medians of wall time. When other programs are busy on the machine, a row can look slower with N threads for reasons that have nothing to do with our compressor, and the table gives no way to tell. The table should also show how much processor time each way spent and how loaded the machine was, so noisy rows can be recognised. The built-in inputs should also cover ordinary text and binaries without my having to name files. I also want a way to run just the inputs whose name contains a given word, because some inputs are slow to build.

The benchmark builds a fixed set of inputs in GeneratedInputs: random bytes, zeros, two periodic patterns and a generated SQL dump. It appends any files named on the command line. Each round it runs our compressor with one thread, then with N threads, then zlib at level 8. It prints the medians of the wall times, the ratio, and whether the one-thread and N-thread streams are identical. Rows where N threads take more than kNeverSlowerThan times the one-thread time are marked "(slower)". Wall time is the only measure, so a marked row can come from real overhead or from another process taking cores, and the output cannot tell these apart.

To separate them I need processor time next to wall time. The Timed struct holds only seconds and out_bytes, so I'm adding cpu_seconds there. RunOurs and RunZlib will sample getrusage(RUSAGE_SELF) before and after each run, adding user and system time. RUSAGE_SELF counts every thread of the process, which is what N-thread cpu time should mean. Probably it also picks up any idle work the worker threads do between runs, which I accept. For the machine's state I read the one-minute figure from /proc/loadavg. I print it once in the header together with std::thread::hardware_concurrency, and again after each row so a busy stretch shows up in that row. If the file can't be read, LoadAverage returns -1 instead of failing.

Text and binaries could keep coming from command-line files, but then every run depends on what the user remembers to pass. So FilesUnder walks /usr/include for names containing ".h" and /usr/lib/x86_64-linux-gnu for names containing ".so". It skips anything that is not a regular file or is a symlink, and sorts the paths so runs concatenate the same files in the same order. It stops once 32 MiB is reached and trims to that size. The match is a substring test, not a true suffix test, so ".so.6" libraries count, which is fine for binaries. Directory errors end the walk quietly and leave a shorter or empty input. A missing folder simply yields an empty row. The lib path is x86_64-specific, so other machines get nothing there. I'm updating the header comment to say text and binaries now come from the machine, and that command-line files are for real dumps.

Building these inputs is costly (the SQL dump, 64 MiB buffers, the directory walks). A filter applied after construction would still pay for all of it. So each input becomes a name plus a std::function that makes it, and make() runs only when Wanted(name, only) passes. The new --only WORD option sets `only`, and the match is a plain substring of the name. For now it filters only the generated inputs; command-line files always run, since naming them already selects them.

The table gains columns "cpu 1", "cpu many" and "load", so I'm narrowing the existing widths to keep rows readable. The name shrinks to 24 characters through Shorten, and the header format must keep matching the row format exactly. The "(slower)" rule stays on wall medians; cpu is information, not a new criterion. The header text explains that ratio is wall time, cpu counts every thread, and load is taken after the row.

To check: with --threads 1 the two cpu medians should be close. On an idle machine, cpu many should be at least roughly comparable to wall many times the busy threads. --only zeros should build and print exactly one row. A run with /proc/loadavg unavailable should print -1.00 and not crash. The "same stream" column must still say yes for the new text and binary inputs.